When a sums file gives two different digests for the same path, the error message prints the raw path. If that name contains a newline or carriage return, the message breaks across lines. The path should appear escaped, the way the file writes it, so the message stays on one line.

In Sums::index, when two entries with the same key disagree, the message reads "another digest for <conflictPath> than on line <first>". conflictPath holds the name after unescape has decoded it, so a name that really contains a newline or carriage return goes into the stream as is. The single diagnostic then spans two lines, and anything reading errors line by line splits it. I want the name escaped back into the file's own notation: backslash doubled, newline as \n, carriage return as \r. That matches the escapes the file uses, so a reader can match the message to the line. A small local helper is enough. Running it on a plain name gives the same text as before, so the existing "another digest for x" case keeps its output.

The other messages I can see name only the file and line, not the path, so this is probably the only place that needs it. A test should pin a conflict on a name holding a newline and expect "a\nb" written literally in a one-line message. The test should also include a "./" variant of the same name so that it still counts as a conflict.